When assigning several categories to a picture fails partway, for example because the link table refuses one of the links, the picture's cached categories text is not refreshed. It goes on showing the old text even though some links were already written. The refused link is also left pending in the link table, where a later save-all would pick it up. After a failed assignment, the picture's text should match the links that actually exist, and nothing half-written should remain.

Right now AssignPictureCategories loops over the categories and calls AssignCategory for each one. It calls ForgetImageCategories only after the loop finishes, so if AssignCategory throws partway through, the cache keeps stale text. The earlier links are still written, so the picture really has them. Inside AssignCategory, the insert is opened and then the fields are set and post is called. If post throws, for instance from a beforePost hook, the link table stays in Insert state. That probably makes IsEditing report true and leaves the row for save-all to write later.

I don't want to roll back the links that were already posted. Each one was posted on its own, and undoing them would be a larger change. So I'll wrap the loop in a catch that calls ForgetImageCategories and then rethrows. The text will be rebuilt from whatever links exist. In AssignCategory, I'll cancel the insert when the dataset is still in Insert state and rethrow, so a link is written entirely or not at all.

The test will link categories 3 and 7 and use a beforePost hook that refuses category 7. It checks that an EDatabaseError is thrown, that IsEditing is false, that the text is "Family", and that the picture has no link to category 7.